The accounting tests never check that mlocked anonymous pages are left out of the widely-mapped counts. When every mapped anon page qualifies, locked pages on the unevictable list should still be excluded from both the current and the cumulative anon figures. Only evictable pages should count. Without a test, a regression here would go unnoticed.

The existing LRU probe tests cover evictable lists. One case sets the threshold to zero and expects every evictable addition to count, with a file delta of 40. Nothing checks the unevictable side. Setting mapcount_protect_thres to "1" makes every mapped anonymous page widely mapped, which is the strongest setup for the check. Under it, any page that still goes uncounted must be excluded because of its list, not its mapcount. Mlocked pages go to the unevictable list, and I expect neither the walk nor the list probes to count them. I still need to confirm that in the probe code.

The test creates a user task, takes a report, and faults 30 locked anon pages with the third argument of sim::mm_fault_anon set to true. Both cur_anon and sum_anon must be unchanged. sum_anon matters because a page that is counted and then uncounted would leave cur flat but bump the cumulative total. The test then faults 30 unlocked pages and expects both to rise by exactly 30. This control shows the threshold really is active, so the zero delta can't pass by accident. The task exits at the end for cleanup.